Faded traces are blended into their picture and uploaded again on every frame in which any life differs, even slightly, from the lives last uploaded. During a long fade (the default persistence is 2 s) that means a full blend, upload and rectangle rewrite every frame, for brightness changes of a level or two that nobody can see. The picture should be redrawn only when a trace's life has moved by a visible amount, or when traces come or go. The fade should still look smooth.

Right now draw() treats the slot as unchanged only when it was uploaded and both uploadedKeys and uploadedLives compare exactly equal to _keys and lives. Lives fall every frame while a trace fades, so exact equality almost never holds, and blendAndUpload, tileRectangles and writeRectangles run every frame. I want a tolerance instead: compare each life with the life the picture was blended at, not with last frame's life, so that small moves add up and trigger a blend once one trace is a full step away. A per-frame delta would never fire. I'll put this in a const helper, showsAlready, and a public constant kVisibleLifeStep of 1/32, with the comparison strict (a whole step reblends).

Traces come or go, and that forces a blend, except in one case. Traces leave at the old end of the list, so if uploadedKeys is longer than _keys, the leading extra entries are the ones that left. If every one of them was shown with a life below a step, keeping it in the picture until the next blend is invisible. Fewer uploaded keys than current keys, mismatched key order, or a length mismatch between the uploaded keys and lives all mean a blend. A test should count uploads frame by frame: less than a step, a whole step, small moves accumulating, a trace arriving, the newest leaving, and the oldest leaving at a visible and at a sub-step strength. The picture should still be drawn every frame.